A process attached to a shared lock segment can be killed with a bus error. Another process can shrink the segment's object while it is mapped, and the lock code then touches a word past the object's end while it takes, frees or detaches. A second problem is that an opener which finds a segment left unfinished removes it and makes it anew, even when the block's owner (a receiver, for its mailboxes) is another process that still runs. That wipes out the owner's live object. Both cases should end in a clean 40167 failure instead.

The constructor of PUNIXIPMutexImp loops over opening or creating the segment, mapping it and waiting for it to be ready. When WaitUntilReady gives up, it calls UnlinkIfSame, closes the segment and tries again, which creates a fresh segment. Once the segment is ready, it checks the version and then spins in AcquireWord on the header lock word to update the attach count. AcquireWord is static and works on a raw pointer. It tries a compare-and-swap, and each time the whole number of seconds waited changes it looks at the holder, taking the word over if that holder no longer runs. Lock, Unlock and Detach all dereference Field(...) directly, and nothing checks that the object still covers the 80 bytes that are mapped.

There are two causes. Any process can ftruncate the object, and the mapping then points past its end, so the next load or store raises SIGBUS. Checking the size once at attach time is not enough, because the cut can happen at any point afterwards, including while we spin waiting for a dead holder. So I want a size check, IsWhole, built on PUNIXSharedObject::HoldsAtLeast(mDescriptor, kSegmentSize). It runs before the first compare-and-swap and on every loop pass, and also before Unlock's release and before Detach's version read. AcquireWord therefore becomes a member function that takes an offset, because it needs mDescriptor. It returns false, taking nothing, as soon as the object falls short. The extra size query on each pass should be cheap next to SleepStep.

I considered a SIGBUS handler instead. It would catch the fault, but it is process-wide, recovering from it inside a spin loop is fragile, and the layer is used from one thread of each process anyway. The check-then-access race stays, since a process that cuts the object between the two steps still faults us. I will document that as a limit rather than hide it: the Printer Processor never resizes a lock segment, and on the target system an object's size cannot change once set.

For the owner problem, the constructor takes an inOwnerPid that defaults to 0, meaning no owner, so existing callers keep their behaviour. When a segment stays unfinished and PUNIXSharedObject::IsOtherRunningOwner(mOwnerPid) is true, I close the segment and throw 40167 without unlinking. Presumably that helper rejects 0 and our own pid, but I still need to confirm that. If the header lock cannot be taken during attach, the constructor also closes and throws 40167. Lock throws 40167 when AcquireWord fails, Unlock silently does nothing on a shrunken object, and Detach folds IsWhole and the acquire into its guard, so the destructor leaves an object it finds cut down untouched.

The shared memory implementation needs the same treatment. It gets an owner pid in both constructors, an IsWhole check in Detach, and SweepDeadProcesses returning false instead of unlinking when the owner still runs. Callers that know the receiver's pid have to pass it in, and the sweep's callers need to handle the new false return. The header comments must describe the 40167 cases and the remaining race.

Tests should shrink a segment below 80 bytes after attaching. Lock must then throw 40167, and Unlock and destruction must complete without a signal. A contender spinning on a lock held by another process should return 40167 once the object is cut. An unfinished segment whose owner is another live process must make the constructor throw 40167 and leave the name in place. With owner 0, or with a dead owner, the unfinished segment should still be removed and recreated as before.